News texts that become outlined shapes are wrapped by the layout's own wrap. That wrap moves a word on letter by letter, so a word's quotes or closing stop can land on the next line. I want these texts wrapped at blanks the way the effects' scripts wrap prose, keeping each word whole with its punctuation, so the shapes look like the texts the scripts lay out.

Today the layout measures each character's advance inline inside layoutItem: the glyph advance, kerning with the following character, scaling to the run's height, and the run's letter spacing. It breaks wherever the width runs out. Rewriting that wrap would change every text, so I'd rather pre-break the run's string at blanks and hand the layout text that already fits. I'll pull the advance computation into a private static helper so the pre-breaker measures exactly as the layout does. The pre-breaker is a public static that takes a run and a width. The window is the width less the left margin, the right margin and the indent. The indent counts on every line because each inserted LF starts a paragraph. One part still needs care: the last character of a span is kerned against whatever follows, and a word is tried as the end of a line with a break after it.

Edge cases. A word wider than the window keeps its own line, and the layout splits it there. Blanks at a break collapse to the LF. Trailing blanks are kept only if they fit. Existing CR/LF breaks pass through and reset the line. With no font the text comes back unchanged. The outlining pass assigns the broken text before adding the run. Tests should cover the broken string and the lines laid out again from it.